When a player quits the program while the backlog view is open, the next run started in the same process does not behave like a fresh one. The view stays open over a backlog that has already been freed, so it shows nothing, it still takes the keys, and the menu's return-to-title item is refused instead of asking its question. A second run in the same process should behave exactly like the first: the wheel opens the backlog with the same lines on screen, a right click closes it, and the title item asks its question again.

The backlog view is a single object owned by the process, reached through BacklogView(). Its header comment says that tests reset it, and nothing else does. ShutdownEngine in CKivBase clears the backlog text with m_Text.ClearBacklog() but leaves the view alone. If a run ends while the view is in PND_BACKLOG, the view is still open when the next run starts in the same process, and it now sits over an empty backlog. That is probably why the title item is refused and the keys are swallowed: the engine thinks the history view is up.

The fix belongs in shutdown. The view should be closed and forgotten at the same moment as the backlog it shows, so I will call ResetBacklogView() right after ClearBacklog() and update the header comment to say that shutdown does this. One alternative is to reset the view when a run starts. That leaves a live view pointing at freed data between runs and relies on every entry path remembering to do it. Another is to close the view only when the player quits through the menu, but that misses every other way a run can end. Tying the reset to ClearBacklog keeps the two always in step.

The test drives two runs of the same two-line script in one process. Each run clicks past ソラ's line, then opens the backlog with a wheel notch while ミナ's line is showing, and captures the screen. The first run ends with the view still open. The second run also closes the view with a right click, waits for the page to settle, picks IDM_TITLE, checks that the question appears, and answers yes. Both runs must finish all their steps with exit code 0. The first backlog capture must have real white ink in the lines area, so an empty view cannot pass. The second capture must match the first across the whole screen.